The benchmark's uninstall step spells out the VST3, CLAP and AAX plug-in folder paths by hand under the plugin base. That is a second copy of the installer's own folder layout, so if the default folders change, the measurement could quietly delete the wrong paths and time the wrong work. The benchmark should clean up exactly where the installer puts plug-ins.

Today the cleanup lambda in measureLocation runs an rm -rf on three hard-coded children of the plugins base: "VST3/…vst3", "CLAP/…clap" and "Avid/Audio/Plug-Ins/…aaxplugin". The installer now gets its default folders from PluginFormats::defaultFolders given the base, and MainComponent assigns formatFolders from it. The tests are being moved to use that same call. As long as the benchmark keeps its own literal strings, the two can drift apart without anyone noticing. I'll build each target from PluginFormats::defaultFolders(plugins) at indexes 0, 1 and 2, appending the product file name and extension, and include the header.

Index order matters. The tests and MainComponent treat 0 as VST3, 1 as CLAP and 2 as AAX, and I keep that mapping. Calling defaultFolders three times is harmless for a benchmark reset step. The file names stay literal, matching the tests. This file asserts nothing, so the tests are what pin down that the default layout is used.